The text view's styling accessor (background drawing, colours, font, invisibles) is being renamed from `appearance()` to `drawing()`. The codepoint panel still calls `setDrawsBackground` through the old name, so it will no longer build. It needs to follow the new name and keep the code-point area drawing without a background.

The codepoint panel sets up its CodePointArea, a SuperTextArea, as a borderless, disabled display. It turns off both scroll bars and switches off background drawing by calling `appearance().setDrawsBackground(false)`. SuperTextArea's own code is moving every styling call to `drawing()`: the background and text colours, the insertion point colour, the font, the invisibles flags and the `drawsBackground()` check in `changeEvent`. This is probably because the accessor on QuimbrelTextView is being renamed. Once the old name is gone, this call site fails to compile.

The fix is just the rename here. I'm not adding a wrapper on SuperTextArea, because SetLikeLabel turns off the background too, but it also changes the frame, text colour, inset and editability. That is more than this panel asks for. I should search the rest of the project for remaining `appearance()` callers. A useful check is that the code-point area still draws no background. Through SuperTextArea's `changeEvent`, its text colour should then follow the palette's WindowText on palette changes.